Several test programs each write the same quiet settings by hand before starting the app: no autosave, no reloading the last file, no tray minimizing, no remembered window position. The copies can drift apart. One shared way to do this is wanted, with each test setting only what it needs, such as Backup.

Today this driver opens a TSettings for the "Software\Vellumtree\" key at version "1.57". It calls SetDefaults and turns off AutoSave, ReloadLastFile, MinimizeToTray and RememberWindowPos. It then sets Backup from the command-line option and calls SaveSettings. The notes-file edge test repeats the same block, except that it sets Backup to true. If the quiet set ever changes, say a new option that pops a dialog, each copy has to be found and fixed, and a missed one makes a test flaky.

I am adding a small shared header, QuietSettings.h, with StoreQuietSettings. It applies the defaults and the quiet values, calls a caller-given function on the TSettings before saving, and then saves. I pick a callback over a fixed Backup parameter because other tests probably need other tweaks. The lambda captures backup by value, which is fine because it runs right away. The order matters: the callback has to run after the quiet values and before SaveSettings, so that a test can override anything. Both callers move to the helper. The other test files still need checking for copies of this block. A check is worth adding that a stored Backup reads back as set.